The documentation for readInTwoParts leaves out a case where it returns false. If the goOn callback stops the earlier part before it reaches its end, the parts are not a reading of the file either, and callers need to know this. The usage example should also be reflowed into a clearer form.

The doc comment on readInTwoParts says it returns false only when the cut turns out to be inside a card. In that case `warnings` is left as it was and the parts are no reading of the file. It does not say what happens when `earlierGoOn()` stops the earlier part early. A stopped earlier part is not read whole, so the later part cannot continue its card numbering from it. That makes the result no reading of the file, in the same way as a bad cut. I am inferring that the function already returns false here or is meant to, and I still need to check the body to confirm it. I am documenting that outcome instead of describing it as a thrown error, because it follows the existing false-return contract.

The usage example in the header comment passes an inline lambda, and the call spills onto an awkward second line. I will name the lambda `always` first and then pass it, so the example fits on one line. A test should pin down that stopping the earlier part through goOn returns false and leaves `warnings` untouched.